The session-object fuzz target has no seed corpus. The seed generator only writes session files for the session-file fuzzer, so fuzzing the session object starts from nothing and rarely gets past file loading. It should get seeds too: a session file holding a few songs that can be queried under the configuration the session object uses for its own sessions, and an empty one. The generator also keeps its own copy of the session header layout. That copy can drift from what the session object really writes, and seeds that drift no longer exercise real input.

Today `sessionSeeds` builds two sessions, "songs" and "empty", and hands each to `sessionSeed`. That function always writes into the "session_file_fuzz" seed folder. It puts a header in front of the store body using a local `writeSessionHeader`, which lays out "SES", a length, then two "TAG:" entries: VRA_SESID with the session id, and VRA_LSTID with the last id as a little-endian 32-bit value. This is a hand-copied version of what the session object writes. Nothing ties it to the real writer, and no seeds exist for "vra_session_fuzz".

I will give `sessionSeed` a target parameter in front of the seed name, so the same routine can fill either fuzzer's folder. The two existing calls will pass "session_file_fuzz" explicitly, so their output paths stay as they are. The header will come from `vemra_kivet::SessionFileHeader{sessionId, lastId}.write(out)` in "api/session_file_header.h", and the local `writeSessionHeader` goes away. I prefer this over keeping the local writer and adding the new seeds next to it. The session-object fuzzer reads files through the real header code, so a seed written by a diverging copy would probably be rejected early and waste the corpus. I still need to check that the shared header writes the same bytes as the old helper did, so the existing session_file_fuzz seeds keep their meaning.

The new "songs" seed needs globals that the session object accepts for queries. I will read them from `songs::kConfiguration` in "tests/support/similarity_songs.h" rather than from the local `config` text the older seeds use. Each of the ids 1, 2 and 5 gets an adapted signature with one-value features "far", "idle" and "near", each set to the id as a float. I am inferring that these feature names match that configuration, and I need to check this. If they don't match, queries will probably fail before they reach the comparison code. The last id is 5, the largest id stored, so the header agrees with the store. The "empty" seed is a default `Session` with no globals read and a last id of 0. It covers loading a file whose store carries nothing beyond a fresh session's defaults. Both seeds share one session id string.

There are edge cases. `sessionSeed` still reports a failed write on `out.fail()` after `session.save`. The bare session saves without any globals having been read, so I should check that `save` handles that. Its output also has to be something the session object can load, or the seed is useless. Nothing else in this file changes. The new include of the similarity songs helper is the only new test-support dependency.

A test should pin down two things. First, each generated seed loads through the session object without error, and the "songs" seed then yields songs 1, 2 and 5 under a query. Second, the header written for the session-file seeds matches what the session object itself writes for the same id and last id.